When the station replaces its material or recipe list while the bridge is running, the bridge can find the list missing or unreadable for a moment. The same happens when a disk or share fails briefly, or a scanner holds the file. Today such a moment fails the order or recipe file that needed the list, as though the input were at fault. The bridge can also read a list the station is rewriting in place and take the half-read content as the whole list.

A transient failure to read a list should make the dependent file wait for the next cycle, and the next read should see the whole list. Real defects must still fail: content that is not UTF-8, text that is not the list dialect, or a directory where the list should be.

The lists are read through three entry points: `get_tarnel_materials`, `read_tarnel_materials` (whose result gives `records()`), and `get_tarnel_recipes`. Any of them can fail with a `kyrlib::Error`. The pass that converts a file has no way to tell a failure the disk or share will get over from one in what the list holds, so it probably treats them all alike. The fault tests on the order road already record the damage this does for the export itself. An I/O fault on reading the export was marked as archiving the input unconverted, which forces the dispatch system to export again even though the fault would have passed. I want the lists to follow the same rule I am giving that read: a fault of the disk or the share passes, and the input waits.

The sorting belongs in one place, not at each call site. A shared read helper in `read_fault.hpp` can raise the read failure. A predicate, `is_passing_fault`, can look at the exception in flight and say whether the fault passes. The inbound export read switches to `read_passing`. I want the list readers to raise faults that this same predicate recognises, so callers ask one question of whatever was thrown. I considered adding an exception type per reader, but that would multiply the checks the pass has to make.

The faults that pass are a missing file, a device error, access denied, a sharing violation and an unreachable share. The fault tests on the order road also list a missing directory for the two lists. Three cases must not pass: a directory where the list should be, content that is not valid UTF-8, and text that breaks the dialect, such as an unclosed section header. A directory is a standing fault; nothing clears it between cycles. Once a passing fault is mended, the same reader must return the list as it stands, so nothing stale may be cached from the failed attempt.

A list rewritten during the read is the harder case. The failing calls themselves succeed, so the reader has to notice for itself that the file changed underneath it. The export read already takes the file status before and after reading. I expect the list read to do the same and raise a passing fault when the two differ. Then the file that needed the list waits instead of failing for a material that only the partial list lacks.

The fault table on the order road gains rows for reading the material list and the recipe list, each expecting the input to wait. The row for reading the export changes from archived-unconverted to waits, and that outcome drops out of the enum altogether.

In this test file I want a table test that runs every case through all three readers. Each case starts with a fresh temporary list, optionally damages it, and injects the fault on both open and read for that path only. It checks whether the failure passes, and for a passing case, after the fault is mended, it checks that the list reads back with Note 1. For the rewrite case, a fault injector records the descriptor the list is opened on. Just before the first read on that descriptor it appends a second section. The test expects a passing fault, confirms the append really happened, and expects a later read to return two records.